In the hardware "Choix de la Quincaillerie" dialog, an article can only be chosen by double-clicking it in the list. A keyboard user who filters the list and moves to a line with the arrow keys cannot confirm the choice. Return (or the keypad Enter) on the list should choose the current article exactly as a double-click does, including the same check that a side is ticked when computing by dimensions. Escape should close the dialog the way "Fermer" does, choosing nothing. The hardware detail dialog should also close on Escape, keeping the quantities already typed.

Today TFicheQuincaillerieChoix wires lvListe's doubleClicked signal to lvListeDblClick, and that is the only route to a choice. Pressing Return on the tree view does nothing useful there. lvListeDblClick already checks the sides: when rbDimensions is set with no height or width box ticked, it shows a message and keeps the dialog open. So I don't want a second selection path. Return should call lvListeDblClick itself, and the side check and how IdChoisi is filled then stay identical.

I could subclass QTreeView or add an event filter just for this form, but a keyboard chooser is likely wanted elsewhere as well. So I'll route this through a small shared helper in ui/ChoixClavier.h, ChoisirParEntree(view, callback), and connect it next to the doubleClicked connection. It has to accept both Key_Return and Key_Enter. Escape should already reject a QDialog, but I want to check that nothing swallows it, and that in the detail dialog the quantities typed into sgListe are still committed when Escape closes it, just as with the close button. The header comment of the choice dialog needs to mention Return alongside double-click.

The tests must pin down four things, each on a freshly shown dialog. The window must be active and lvListe must have focus, with the current index set to row 3, "Vis inox", before the key is sent. Return and keypad Enter should give Accepted with IdChoisi "1" and no message. Return in dimensions mode with all four side boxes unticked should give exactly one new message from the pilot, leave the dialog visible and Rejected, and leave IdChoisi empty. Escape should give Rejected, a hidden dialog, and no choice. For the detail dialog, Escape after adding "Profil" and typing 3 should hide it as Rejected and keep one line with quantity 3.0.